The thumbnail test fixtures can only produce one kind of video: a clip that is green, then red, then blue over time. Tests need clips with other pixel patterns, and clips tagged with a 90° rotation, so that frame choice and rotated-video thumbnails can be checked. Every ffmpeg call is also a long list of separate string literals, which makes each new fixture verbose and hard to read. Test authors want short, readable fixture calls for both kinds of clip. Paths without spaces are acceptable.

Today `ffmpeg` takes a QStringList and prepends "-v", "error" and "-y" to it. `timedClip` builds the whole lavfi source string, with a black 160x90 colour source at 30 fps, rgb24 format and a geq expression keyed on T. It then spells out every encoder flag as its own literal. The pattern is fixed inside that function, so a test that wants a different picture would have to copy the full argument list. Nothing can produce a clip carrying rotation metadata.

I will make `ffmpeg` take one string, prepend "-v error -y ", and split it on single spaces. Call sites can then read like an ffmpeg command line. The cost is that no argument may contain a space, and I will say so in the header: paths must hold no spaces. The geq expressions contain none, and their single quotes reach ffmpeg as literal characters, just as they did with the list, because no shell is involved. On that base I add a general `clip(path, seconds, rgb)` that takes the geq "r=…:g=…:b=…" part. `timedClip` becomes a thin wrapper that passes its `between`/`lt`/`gt` expression, with %1 and %2 now standing for `redFrom` and `redTo`. I also add `turned(source, target)`, which stream-copies a clip and sets `rotate=90` on the first video stream. Whether the installed ffmpeg writes and honours that tag on stream copy still needs a look.

The header declarations and comments must change to match. Any other caller of the old list form of `ffmpeg` will probably need converting, so I should search for one. Tests should pin two things. First, that `timedClip` still yields the same colours at the same times. Second, that a clip made by `turned` is read back as rotated, with its thumbnail coming out 90 wide by 160 high rather than 160 by 90.